Several tests repeat the same sanitizer preprocessor check to decide whether the build is instrumented. This bench should skip under an instrumented build through one shared answer to "is this build instrumented?", so every test agrees on it and a fix to that detection reaches all of them.

Today the scp-through-the-bridge bench opens with a preprocessor block. It tests `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` and calls `GTEST_SKIP` because throughput numbers from an instrumented build mean nothing. The same two-macro condition is copied into the simhost, bridge e2e, cachedhttp client and ssh relay tests, where it scales workloads and timeouts. Each copy carries the risk of drifting. Those macros are also GCC's spelling, and clang probably reports sanitizers differently, so I want the detection in one place. I am giving the bench a compile-time boolean from the shared header `base/instrumented.h` and checking it with an ordinary `if`. `GTEST_SKIP` returns from the test body, so a plain runtime branch is enough and the preprocessor block can go.

The other tests switch to the same constant in their ternaries, so their scaled values stay the same. I still need to look at how the header detects a sanitizer under each compiler. A test should confirm the bench skips under TSan and ASan and runs under a plain build.